When a very long address is entered, the hover tip over the address box shows the whole thing after "URL: ". An address of tens of thousands of characters makes the tip fill the screen and take seconds to lay out. The tip should show a bounded amount of the address, plainly marked as cut, without breaking a character in two.

Today URLTipText shows the URL only when it is longer than kLongestUnhintedURL, and then it appends the whole string to "URL: ". There is no upper bound, so the tip's size and layout cost grow with the address. I'll add a second limit of 2000 characters. The tip shows at most that many, followed by an ellipsis character only when something was actually cut. I'm putting the limit in the text itself rather than sizing the tip window, because the slow part is laying out the string, and a fixed-size window wouldn't avoid that. The hint text that follows when hintsOn is set stays after the URL part, separated by "\r\n" as before.

QString indexes UTF-16 units, so a cut at the limit could split a surrogate pair. If the last kept unit is a high surrogate and the string goes on past it, I'll keep one unit fewer. Tests should cover several cases: a URL exactly at the limit, which is unchanged and has no ellipsis; one just over the limit, which gains an ellipsis; one whose cut falls inside a surrogate pair; and the existing short-URL and hints-only cases. I need `<algorithm>` for std::min.